Part of the source was wrapped for a narrower line limit than the one the project now formats to. In this file the curve menu setup and the lookup of quantity menu items are broken across lines where they would fit on one. That makes the code uneven with the rest of the tree, and every later run of the formatter produces noise. The file should match the current formatting with no change in behaviour.

The constructor of TCurveCommands builds the Curves menu. Each NewMenuItem call for Angle1Curve and Angle2Curve is split after the assignment. QuantityItem puts its early return on a separate line under the if that compares objectName with the "QuantityCurve_" prefix plus the quantity name. Under the wider column limit the project now uses, both Angle statements and the if with its return each fit on one line, so the formatter joins them. The FitCurves statement, whose label "&Fitted curves" is longer, probably still goes past the limit. It stays wrapped, and I leave it that way rather than force it to match its neighbours by hand.

I run the formatter over the whole tree rather than fix lines by hand, because that is the only way to keep the result repeatable. That is why files that change with this one get the same treatment. The setup JSON reading and writing code has its loops and Refuse calls rejoined or rewrapped. The equality lambda in TFitCurveLayer::SetCurves is re-indented. A trailing comment beside szName is realigned. No token changes anywhere: menu object names, translation strings, the checked state of the menu items and the lookup logic all stay the same. There is nothing new to test. The existing tests should pass as they do now, and running the formatter again on the result should leave it unchanged.